The command-line rotate batch and the window's converter each keep their own record of what became of a file in a batch. The command line's record holds a free-text note, and the window's holds whether to remove a cut-short output. The same outcomes (done, failed, stopped, never reached) are described twice and can drift apart, so a fix to one front end may never reach the other. One shared description of a position's outcome is wanted, used by both front ends and by the batch runner's tests, with today's behaviour unchanged.

Right now the batch runner used by the rotate CLI returns a vector of BatchOutcome. Each entry has a kind (kDone, kFailed, kNotReached, plus a stopped case the CLI counts in its else branch), an output path and a note string. The CLI sets its notes flag from a non-empty note. Separately, the window's poll header declares its own PositionOutcome. That one has kDone, kFailed, kStopped and kNotReached, and a removeOutput flag. Both types answer the same question about a job position, but nothing ties them together.

I want one PositionOutcome in its own header that the poll header includes, and I want the runner to return it too. The other way round, keeping BatchOutcome and teaching the window to use it, would put the GUI's outcome inside the CLI's runner. The position outcome is the more general idea: the worker's stored status of a position. Lifting it out lets both front ends derive their views from the same place. The free-text note does not survive the move. The CLI instead checks whether moveError is non-zero. That assumes the shared type carries a numeric move error for a done file whose final rename went wrong, and I still need to confirm that every path that used to fill note now sets moveError.

Other places have to follow. The CLI's loop switches its type and enum names. The window's destructor, which cancels and waits when the worker is joinable, probably wants the same shutdown the rest of the dialog uses, so I fold it into StopBatchWorker. The start-check and plan header gets comments that no longer speak of list columns, since a non-window caller now uses it. PlanWithoutRenames gives the CLI a plan in which each input is read under its own name and written under a free ".mov" name for its stem, with a trailing slash added to the folder when it is missing. The poll snapshot also gains the failure reasons of failed positions.

The runner tests change only in name. They should still pin down the same behaviour. A stop before the batch leaves every position not reached and creates nothing in the output folder. A file that ends the worker fails on its own while its neighbours finish: b.mkv is written with a 90° rotation, and the output folder holds exactly two files. A vanished output folder fails the file with the "cannot write into the output folder" log line.